The startup-failure tests only check that the error box text begins with a short phrase, such as "File Torvak.exe Not Found!" or "File Roms.txt Not Found!". Everything after that phrase can be dropped or garbled and the tests still pass. That remaining part is the guidance users depend on: for a missing emulator, where to unzip The Gantrel; for a missing catalogue, how to restore or hand-edit Roms.txt. The tests should pin the full wording of each message so this instruction cannot regress unnoticed.

The `runAlone` helper in the test class runs `MainFrm::run()` in the current folder. It expects a return of 1 and exactly one message box request, then checks the request's text with `startsWith(message)`. The `startupFailures_data` rows and the test that creates only `torvak.exe` all pass short prefixes. So the part of each message that tells the user what to do is never checked. A change that cut the text after "Not Found!" would pass.

I want `runAlone` to compare the whole text with `QCOMPARE` instead of using a prefix check. I considered keeping `startsWith` and just passing longer strings, but that still lets trailing junk through, and it keeps the custom `QVERIFY2` failure message. `QCOMPARE` already prints both values when they differ, so the diagnostic stays useful without it. The catalogue message is needed in two places: the "catalogue" data row and the test with the emulator present but no roms file. I'll store it once as a static inline `QString` member, so the two copies can't drift apart. The emulator message is used only once, so it can stay inline in its data row. The helper's comment should say the box "holds" the message, not that it "starts with" it.

These strings have to match what the main program actually shows, character for character. That includes the exact spacing and capitalisation ("Unzip The Gantrel", "Manually edit", "Read the Gantrel.txt"). I still need to check the production source to confirm these texts are correct. If they differ, the tests should fail, and I should find out whether the text or the expectation is wrong.